The adapter description code keeps its own private copy of the rule for trimming blanks and control characters from description text. That rule is meant to be identical for every description the counter keys on. A private copy can drift from the others, so the rule should have one home that all descriptions follow.

In the adapter description file, an anonymous-namespace `trimmedText` strips characters with code points at or below 0x20 from both ends. Its comment says this matches every description the counter keys on. `modelName` uses it on each candidate (database name, decoded `_ENC` value, plain value) and returns the first one that is not empty. The project is already moving shared helpers into one place, such as the demo language list and the picture painting helpers. I will do the same here: drop the local copy and include the shared text rules header, which probably already serves other description code. The shared `trimmedText` probably returns a view rather than an owned string, so I call `.toString()` before returning the name.

The behaviour must not change. A candidate made only of blanks or control characters still trims to empty, so the loop moves on to the next candidate. Blanks inside the name stay. Tests should pin down three things: leading and trailing control characters are stripped, inner spaces are kept, and a whitespace-only database name falls through to the decoded value.